The `eew` command-line run should measure publication delays the way the monitor control page does. Right now it starts a delay measurement for every site up to the site-delay limit, while the control page measures only site index 2. The command's site order and timing should match the GUI, so that the CLI can be trusted to reproduce what the application does.

Right now `RunEew` builds a vector of `TKMTimeCtrl`, one per site up to `SiteDelayCount`, and starts each one. That made sense while `TEewFromMonitor` simply walked its site list. The thread is now changing to rank sites by `Delay(site)` in its new site order, with the measured site first and recently failed sites pushed back for a minute. With every site measured, the CLI would rank sites differently from the GUI, and it would also send extra measurement traffic. I replace the vector with a single `TKMTimeCtrl(2)`, started once. The other sites, and site 2 until a measurement succeeds, then count as 4 s late, as the control page's rule says. This also lets me drop the `site_delays.h`, `<memory>` and `<vector>` includes. I keep the controller on the stack for the whole run so it outlives the event loop.

Separately, the CLI helper `QuitOnInterrupt` is being renamed to `QuitOnStopSignals`, because it handles SIGTERM as well as SIGINT. I update the call here, matching `RunWatch`. A test should check that only site 2 gets measured and that the site order follows the GUI's.